In the data grid, pressing Tab in the last cell of the last record posts the edit, but the cursor then jumps back to the first record. A user who keeps typing overwrites the first record by mistake. Tab at the end of the table should post and leave the cursor on the last record.

Today, TDBGridEh::closeEditor handles EditNextItem and EditPreviousItem in its own branch. It fires OnColExit and posts any pending edit. It then asks moveCursor for MoveNext or MovePrevious and applies the result whenever that index is valid. The item view wraps round, so MoveNext from the bottom-right cell returns a cell in the first row. The grid then follows it to record 1. Backtab on the first cell probably wraps the other way in the same manner. The fix is to remember currentIndex() before moving. If the new index is invalid, or lands in an earlier row when going forward or a later row when going back, the grid returns and stays put. The post has already happened by then. I compare rows rather than trying to override moveCursor, because ordinary in-row and row-to-row Tab moves must keep working unchanged.

The test opens a five-record table, presses Ctrl+End to reach record 5 in column 2, types, and presses Tab. It expects RecNo 5 in dsBrowse. It then types again and presses Return, and expects no dialog. On disk, record 5 should hold the second value and record 1 should be unchanged.